When a catalogue's file has been rebuilt and its replacement is about to take over, replies from the old catalogue still go out with the usual max-age and are cached as if they would stay valid. Browsers, proxies, and our own reply cache can then keep serving stale answers after the switch. Replies from a catalogue that is being replaced should tell caches not to keep them. Internally, they should be kept apart from the catalogue's ordinary cached replies and dropped along with them.

Right now `CacheableReplies` chooses between two Cache-Control values. It uses `quick_cache_control_` for a weakly tagged, quickly compressed body and `cache_control_` for everything else, and both are built from `options.max_age_seconds`. A reply from a catalogue that is about to be superseded gets that same max-age, so downstream caches hold on to it past the takeover. `ReplySubject` now has a `catalogue_replaced` flag. I'll add a third precomputed header, `ConditionalReply::CacheControl(0)`, and have `Build` pick it before checking `weak`. A replaced catalogue then advertises zero max-age whatever the compression effort. Precomputing it in the constructor matches how the other two headers are done and keeps `Build` cheap.

The in-process cache needs attention as well. A reply built while the flag is set carries different headers from one built without it, so the two must not share a cache key. I'll append a '-' to the key when the flag is set. The key still starts with the identity tag, so these entries should be scoped to the same catalogue and go when `KeepOnlyCatalogue` drops that catalogue's replies. I should check that the scope is taken from that prefix. A test should pin down four things: a replaced subject gets max-age 0 even when the body is weak, flagged and unflagged requests don't return each other's cached entries, flagged replies are evicted by `KeepOnlyCatalogue`, and unflagged replies keep their current headers.